The dialer simulator cannot cope with a program whose database is failing. When the program gets a groups request, an outcome or a release and never answers it, because the write to the database failed, the simulator probably just keeps waiting. A load run or soak then hangs instead of carrying on and telling us what happened.

I want the simulator to give up on such a request after a configurable wait, exposed on the command line as `--unanswered-ms`. For an outcome, it should report that customer again with a freshly drawn code. Each given-up request should be counted, and the count should appear in the run summary. That way we can exercise and measure the program's behaviour under database failure.

The simulator's options already cover the number of outcomes to acknowledge, the group quantity, the outcome mix, pipelining and read stalls. A run finishes once enough outcomes are acknowledged, and the finished signal says whether the run was clean. What it lacks is any notion of a request that never gets a reply. When the program's insert into Esiti_Quorin fails, the program acknowledges nothing, and the simulator has nothing to react to. The existing clean-run test only covers the happy path, where all 150 rows are stored.

I am adding an unansweredMs option with a per-request deadline for groups, outcomes and releases. When the deadline passes, the simulator drops the request, increments a stats counter `unanswered`, and for an outcome reports the same customer again with a code drawn anew from the mix.

A deadline fits better than treating the silence as a protocol violation. A database failure is not the program misbehaving on the wire. Flagging it as a violation would make every such soak fail, and we want the run to go on and report the count. Drawing the code anew, instead of repeating it, lets a customer whose outcome is permanently refused eventually get one that is stored. The run can therefore still reach its target.

Some edge cases need care. A redrawn code can be the refused one again, which just means another timeout, so the wall-clock budget must allow for that. A reply that arrives after its request was given up must not be matched against the wrong outstanding request, particularly with pipelining; that matching still needs a look. The command-line tool needs the new option in its usage text and in parse. The summary text also has to include the unanswered count.

The test uses the demo database and installs an SQLite trigger that aborts any insert with Esito = 8. It sets the mix to 5:3 and 8:1, maxOutcomes to 40, groupQuantity to 20 and unansweredMs to 300. It then pins down five things:
- the run finishes clean within 60 seconds;
- `unanswered` is positive;
- exactly 40 outcomes are acknowledged;
- the table holds 40 rows and none of them has code 8;
- the summary contains "unanswered " followed by the count.